The reports window only shows time worked. It says nothing about money still owed or already invoiced. Users want to see two things in the same window. The first is how much unbilled time each client has, in hours and amount, counted no matter when it was worked. The second is the invoices dated in the chosen days, grouped as draft, issued, overdue or paid, with how many there are and their total due. Without this, chasing payments means going through the invoices tab by hand.

Today this header declares only the time-report side: TimeReport, makeTimeReport, and the CSV helper, which take clients, projects, sessions and invoices. Nothing summarizes billing state. I'm adding a separate BillingReport and its maker rather than adding fields to TimeReport. The two answer different questions. The time report is bounded by the request's days, but unbilled time should ignore those days, because time not billed is owed whenever it was worked. The invoice half does use the days, and it uses the invoice date. So the maker takes a Billing, forward-declared here to keep the include out of the header. Billing already knows unbilled seconds per project, invoice state, and overdue-ness, so I reuse it instead of rederiving any of that. Standing is its own four-value enum, ordered Draft, Issued, Overdue, Paid. It has a fixed std::array so every state gets a row even when its count is zero. Overdue takes priority over the stored state. standingName gives the labels.

Edge cases: a project listed twice is counted once. Zero or negative unbilled seconds are skipped. A missing or NaN invoice date excludes the invoice. A non-finite grand total counts as 0. The amount stays empty when a rate is unknown. The controller has to expose billingReport, and the reports window needs two small tables. A test should pin client order and amounts, per-state counts and totals, and that narrowing the days drops invoices but leaves unbilled time unchanged.